When a very tall, narrow picture such as a long screenshot is scaled to the chosen view or thumbnail width, its height can go past the largest side a picture may have, and it is dropped from the gallery. It should instead be made as high as allowed, as a narrow strip in proportion.

Today computePictureSizes takes the view width (and the thumbnail width) and pairs it with scaledHeight of the loaded picture at that width. Nothing bounds that height. A 40 x 16000 strip at width 1024 would be 409600 high, far past imaging::kMaxSide, and such a picture is probably rejected later when the output image is made. I want a helper that scales to the target width. When the height would pass kMaxSide, it makes the picture exactly kMaxSide high and rounds the width to kMaxSide times loaded.width over loaded.height, clamped between 1 and the target width. I prefer this to just clamping the height, because that would distort the proportions.

A height of exactly kMaxSide is not capped, since the check is less-or-equal. A 1-wide source must stay at least 1 wide. The thumbnail gets the same treatment, so a thumbnail that is too tall is capped as well. The header comment has to describe the cap. Tests should cover the 720 x 30000 case giving 786 x 32767 with a thumbnail that fits, the exact-limit case, the 1-wide case, and a full gallery build that produces the strip at 82 x 32767.